The list-directed reader mishandles a comma that comes first on a line after a line end. It counts it as a null value, where gfortran treats it as a plain separator, so items shift. For example, "1<eol>,<eol>,2 3 4 5" should read as 1, 2, 3, 4, 5. The reader should match gfortran on these inputs.

In `read_record`, `Last` tracks only start, value or comma. Any comma not preceded by a value becomes a null, and a line end leaves `last` untouched. So "1<eol>,<eol>,2" reads the second comma as a null, and a record that opens with an empty line and then ",," gets two nulls. gfortran gives one fewer in each case. I could try to special-case commas at column zero, but the rule depends on what came before the line end. I add a `line_end` state, set when a line runs out unless `last` is `comma`, because "1,<eol>,2" must still hold a null. I also add `comma_after_line_end`, which acts as a separator but makes a following comma a null.

The tests should pin down three cases. First, "1<eol>,<eol>,2 3 4 5" reads as five plain values. Second, "1<eol>, ,<eol>,2 4 5" yields two nulls, proving that a line end after a comma keeps the comma's effect. Third, "<eol>,,2…" leaves only the first item unchanged. The header comment describing null values needs rewriting to match.